Two rough edges in the game shell need fixing. When the player clicks or presses a key to skip the maker's splash, that same input carries on to the title screen and can press a button there; a window-close request made during the splash, though, must still end the program. On the first exit, the welcome page should be the copy shipped in the game's text folder, not a web address. It should be offered once and then remembered, and leaving full screen for it must not save windowed mode as the player's choice. A start that fails before the settings are read should write no settings file.

Today `TSplashScreen::CleanUp` only stops the splash sound and resets the blend, alpha and colour. Whatever is still queued when the splash ends goes on to the title screen. That includes the mouse-down and mouse-up that cut the splash short, and any key press. My plan is to drain the platform event queue in `CleanUp` and re-post a single `AppTerminate` if one was among the drained events. A blanket input flush would drop the close request too, and the player asked to quit. In the test I queue a click, a key, a terminate and a mouse-up. I want to see exactly one `AppTerminate` come back out, in place of the four. A second `CleanUp` with only a key pending should leave the queue empty, so no stale terminate gets invented.

`OpenGetStartedPage` currently returns nothing, toggles full screen, and hands a fixed web URL to `platform::OpenURL`. The toggle is the problem. Toggling probably records windowed mode as the player's choice for the next start. So I call `platform::Display().CloseGraphics()` instead, which leaves `Game->FullScreen` as it was. The page becomes a file name, `getstarted.html`, looked up under `Game->TextPath`. If it is not there as a plain file, nothing happens. When it is present, it is resolved with `platform::RealPath`, because the browser does not share our working folder. The function returns 1 only when the opener accepts the page, which gives the test something to check. The test covers three cases: no page shipped, flag clear, and full screen. For full screen, the fake display must end up closed while `FullScreen` is still 1. The result there is still 0, probably because the test platform never opens a browser.

The once-only behaviour belongs at shutdown. `TVellacorGame` gets a `ShutDownHook` override that opens the page when `Options.FirstRun` is set, then clears the flag and saves the options. A start can fail early, though: `main` creates `GameIni` before the try block, and options may never have been loaded. Saving then would write defaults over a file we never read. The hook therefore returns early when `GameIni` is missing or has no `FileName`.

This has knock-on work in `main`. `Core` and the game objects must exist before the try block, so the hook can run after a failure. The start-up sequence moves into a helper, and the splash goes through a small `ShowSplash`. The header declaration changes to match the new return type, and `ShutDownHook` is declared there as an override.

The test should pin down the persistence itself. With a bare `TIniFile`, the hook writes no `config.ini`. After `LoadGameOptions`, `FirstRun` starts at 1. After the hook it is 0, the file contains `FIRSTRUN=0`, and a fresh reset and load reads 0 back. The test must reset `GameIni` and the options afterwards so later tests start clean.